GetLogFile currently does not take into account which operator is asking. It should follow the same rule as the rest of the service. The service's own logs (CC, DB and the like) contain every caller's requests, so only administrators should get them. A register's log (kkm_<id>) contains that register's sales, so only operators who may see that register should get it: its owner, or a cashier bound to it. Any other request should get the usual refusal, response code 71, as a JSON body with HTTP 401 and no file attached. This matters because operators should not be able to read other people's sales or traffic.

Today GetLogFile takes a log name in "p", checks that the name is allowed, and streams the file back, zipped. Names it refuses return code 5, and an unknown PIN is rejected before that. As far as I can tell, nothing between resolving the operator and sending the file asks whether this operator may see this particular log. So a cashier who is bound to one register, or a senior with no registers at all, can probably fetch CC, DB, or another administrator's kkm log.

I want a single rule. Names that do not start with kkm_ are service logs, and only administrators (role 1) get them. Cashiers and seniors do not. A kkm_<id> log is allowed only if <id> is a register the operator can see. I don't want to write a second ownership check just for this endpoint. Instead I'm adding ForEachVisibleRegister to TKorvaneMain. It visits every stored register the operator may see, owner or bound in either direction, for one OFD number or for all of them when given 0. A failed read is logged under the caller's name and visits nothing, so the request is refused rather than guessed. The log handler then only has to look for a match on the ID. Register listings can probably use the same walk, which keeps the two from drifting apart.

There are several edge cases. The prefix should match case-insensitively, so "KKM_3001" is the same log as "kkm_3001". The ID must be a whole number with nothing after it, so "kkm_3001x" is refused, and so is "../kkm_3001". A kkm log for a register that doesn't exist, such as kkm_9999, is simply not visible and gets the same refusal. A refused request must look exactly like every other 71: JSON content type, status 401, no Content-Disposition. An allowed request whose file is missing can still return 404. An unknown PIN stays code 5.

The test sets up a second administrator who owns register 5678, a cashier bound to reg_id_, and an unbound senior. It then runs a table of PIN and log pairs over raw HTTP. For allowed pairs it expects 200 or 404 with a non-JSON body. For refused pairs it expects 401, JSON, no Content-Disposition header, and response_code 71 in the body. Finally, it checks that a bad PIN still returns 5.